When opening a VYP project, from memory or from a file, runs out of memory, the reader returns false and the shortage goes unrecorded. The rest of the program, such as the layer panel's add-from-file, cannot tell a failed allocation from a bad file. It then tries to restore the document or report the failure in ways that need the memory that is missing. Out-of-memory failures during opening should be recorded like the others.

In this file, OpenVYPMem and OpenVYPFile wrap the XML string assignment in a try block, and OpenVYPPrepareMem wraps the resize of its text buffer. Each catches std::bad_alloc and returns false. That is the same result as a truncated header or a failed read. Other readers, such as the PNG, BMP and TIFF decoders, the layer overlay reader and CFileRead, now record a shortage through NoteMemoryShortage from engine/util/memory_shortage.h. Callers like TFormLayer::AddLayerFile check a CMemoryWatch to decide whether copying the old document back is affordable. A VYP open that fails on memory but says nothing would look like an ordinary bad file to that check.

So in each existing catch I include the header and call NoteMemoryShortage() before returning false. Control flow stays as it is. I pass no size. The XML lengths could be passed, but the PNG, BMP and TIFF decoders call it without arguments, and the parameterless form keeps the note honest. I am not adding a BlockFits pre-check here. The XML length comes from the file's own parts, and whether it should be measured before asking still needs a look. A test should force bad_alloc in each of the three paths. It should confirm that each returns false and that a watch started beforehand reports short.